When a PPD handle closes, nothing else in the program is told. So anything kept about that open PPD, such as a cached index of its installable constraints, outlives it. A new PPD can later open at the same address and be mistaken for the old one. Code holding such data needs a way to drop it when its PPD closes.

Right now `PpdCloser::operator()` only checks for null and calls `ppdClose`. Another part of the program is about to keep an index of installable constraints per open PPD, with pointers straight into the PPD's choices. Keying that by the `ppd_file_t*` goes wrong once the PPD closes and its address is reused. Hand-invalidating at every call site would be fragile. The closer is the one spot every `PpdHandle` goes through, so I hook in there. The program registers a single plain function pointer, and the closer calls it just before `ppdClose`, while the PPD is still valid. Nothing is registered by default.

Handles can close on any thread, so I hold the observer in a `std::atomic` and load it once per close. The observer runs on the closing thread, so it must do its own locking; the index side will probably guard its cache with a mutex. A null `ppd` returns early and the observer is not called. A test should check that the observer sees the exact pointer before the close, is not called for null, and that a later `setPpdCloseObserver` replaces the earlier one.